The log line layout gets a log place's function signature by reading a private member of the log library's location class through a template access trick. This depends on the library's internals: if a library upgrade renames or retypes that member, our build breaks, and the code is hard to justify. We want the layout to learn the signature pointer from the events our own trace logging creates, without touching private library state. Any other event should be formatted exactly as the library's PatternLayout formats it. Output bytes and the speed of the per-place cache must stay the same.

Right now `format` reads the location's file name through its public getter. For the function it calls `FunctionText`, and that goes through an explicit instantiation of `FunctionTextAccess<&LocationInfo::methodName>`. This trick is allowed to name a private member, and the friend function hands back the member pointer. It works, but it ties us to a private field name and type in the library's header. `LocationInfo` only exposes the signature already parsed into class and method, and each of those is a fresh string. Building them for every line would cost more than the rest of the line, which is why the raw pointer was wanted in the first place.

The cleaner source is the event. `ForcedLog` in the trace code already knows the file, line and function pointers it was called with. If it builds its own final `LoggingEvent` subclass that keeps the function pointer and exposes `FunctionText()`, the layout can read the pointer from there. Events that did not come from `TraceMessage` would have no pointer. For those, `format` sets `function` to nullptr and they go through `PatternLayout::format` under the lock, the same way a foreign pattern, a negative timestamp or a missing file name already does.

I considered keying the place cache on file and line alone, which would remove the need for the signature. The cache does hold file, line and function. But a lambda inside a template is a separate function in each instantiation while sitting on the same source line, and one macro can expand to several functions on a single line. So the signature has to stay part of `PlaceKey`, and the comment on it should explain why and where the pointer now comes from.

For the type test I'll compare `typeid(base)` against `typeid(TraceEvent)` and then use a `static_cast`, instead of a `dynamic_cast`. The class is final, so an exact type match is enough. It is also cheaper than a cast through the event's virtual base. This requires `<typeinfo>` and the new header. The `static_cast` down from `LoggingEvent` has to be legal, which probably means the inheritance itself must not be virtual, so I need to check that when I write the class. The layout's header comment should also say that places are only known for these events.

Other parts have to change along with this. `ForcedLog` must build the new event instead of a `LocationInfo`, and with that its `ShortFileName` helper probably goes away. The benchmark should build its scan lines as the new event, since otherwise it would only measure the fallback path. The tests' `EventAt` should take file, line and function and build the same kind of event. The tests must show three things. First, the output is byte-identical to `PatternLayout` for every signature kind, including `Holder<int>::Run` and `Holder<double>::Run` sharing one line. Second, a plain library `LoggingEvent` still formats identically through the fallback. Third, the existing checks for changed text behind reused pointers, the cache bound and concurrent threads still hold.